The serial link code reaches straight into the panels. When a parameter frame arrives, `PushGET` refreshes the panel controls itself, and start-up opens the controller through a routine that knows about the GUI. The link layer should stop depending on the panel code. The panels should still show fresh parameter values after a frame is received, and they should still show flash progress and the count of staged words.

Right now the com232 code includes the panel and gui headers. `PushGET` calls `params::SetPanelValues()` directly once it has copied the received frame into the variables. `InitRS232` opens the port, proves the line with `CheckComLine`, fetches the RAM parameters and reads the firmware info. WinMain calls `InitRS232` at start-up. That ties the link layer to a live panel, so it can't run or be tested headless. I'm having `PushGET` call `params::ValuesChanged()` instead. The app side, which owns the panels, registers `SetPanelValues` as the hook. Flash progress gets the same treatment: I hand the link a display pair via `link::SetFlashDisplay`. One callback sets `PANEL_FLASHPROGRESS` and its progress text. The other writes the staged-word count to `PANEL_VALNORM`.

Start-up goes through `link::OpenController` in operations.h. `InitRS232` probably stays declared as a 1-or-0 wrapper over it. I'm doing the wiring inside `RegisterAllCallbacks` so that any test building panels through the normal path gets it too. The panel fixture's TearDown then has to clear the hook and the flash display before it discards the panels. A test should check that receiving a parameter frame still refreshes the panel. It should also check that after teardown nothing calls into discarded panels.